Wrapped captions still break in awkward places. A full-width plus or minus sign can end up alone at the end of a line, split from its digits. A private-use mark after a digit can be separated from it. Lines made only of spaces, and spaces at a wrap point, should not be split up. Captions need to wrap predictably and readably on every machine, whatever fonts are installed.

The breaks table in this test pairs a caption and a width with the lines it should wrap into. Today it covers Latin words and spaces inside CJK text, but not the cases that go wrong in real captions. The line breaker may cut straight after a sign such as "＋", which tears it from its number. It may also split a run of spaces that is wider than the label, or push trailing spaces onto the next line. Private-use marks draw as a real glyph in one face and as a box in others, so their width, and where the text breaks, depends on the machine. The layout code probably needs its own break-point selection on top of Qt's, and it should treat these marks as one em of blank space.

I want rows that pin each rule down. A line of 19 spaces between "\r" and "\n" stays as one line. Spaces at a wrap hang at the end of the line, even past the width. A sign breaks at the space before it rather than after itself. A sign stays with its digits after a Chinese character, unless nothing else fits at 40 px. A private-use mark takes one em and stays after "1".